The recovery store's public interface exposes whether the store is open. Nothing outside the class should rely on it: it only reflects whether this editor holds the lock file. It should become an internal check, documented as the guard every operation on this editor's copies uses.

Right now cRecoveryStore declares isOpen() in the public section, next to open() and close(), and it returns whether lockFd_ is non-negative. That is an implementation detail. It says whether open() got the lock file, and the class's own calls on this editor's copies are what need it. Leaving it public invites callers to test it rather than rely on open()'s result and the error it reports. I'll move it into the private section beside pathOf, ownerAlive and moveAside. I'll add a comment saying it reports whether open() holds the lock file and that every call on this editor's copies checks it.

The body stays the same, so the behaviour inside the class doesn't change. Before this compiles I need to search the project for outside callers of isOpen(), probably in the recovery keeper and in tests. Those callers have to switch to the return value of open() or drop the check. No new test is needed, since compiling the project is what confirms nothing outside the class still calls isOpen().